After a double click (or triple click), holding the button and dragging should extend the selection by whole words (or lines) from the one first clicked to the one under the mouse. It does, but every mouse move reports the selection twice. The first report is a wrong, passing selection of only the word or line under the mouse, and the real range follows it. Anything listening to selection changes, such as accessibility and other observers, sees a flicker of bogus selections. Each move should report exactly one change, carrying the final selection, in both directions.

In `dragSelectTo`, the word and line modes need the bounds of the word or line under the mouse. The only code that knows those bounds is `selectWordAt` and `selectLineAt`. So the drag saves `mouseAnchorStart_` and `mouseAnchorEnd_` and calls one of those functions. That call overwrites the anchors and also calls `setSelection` on just that word or line. The drag then reads the anchors back as `underStart`/`underEnd`, restores the saved ones, and calls `setSelection` again with the real range. The intermediate `setSelection` is the stray report, and it probably goes out as a `selectionChanged` signal and an accessibility update each time.

The clean fix is to separate finding a range from selecting it. I'll add two const helpers, `wordAt` and `lineAt`. Each returns the start and end of the word or line as a pair, using the same arithmetic the select functions use now: the paragraph lookup with its `from`/`to` fallbacks for words, and the line start and end for lines. `selectWordAt` and `selectLineAt` become thin wrappers that assign the pair to the anchors with `std::tie` and then select. The drag picks `wordAt` or `lineAt` by `mouseMode_`, binds the result straight to `underStart`/`underEnd`, and no longer writes the anchors at all.

I considered a flag that suppresses notification during the temporary selection, or a "quiet" parameter on `setSelection`. Both keep the needless state juggling and spread a special case into the notification path, whereas pure query functions remove the cause. The comparison against `start` and the choice of `setSelection(end, underStart)` or the forward case stay as they are. The header has to declare the two helpers and include `<utility>`, and the source file needs `<tuple>` for `std::tie`.

The test should double-click a word and then send mouse moves with the left button held. It also needs a counter connected to `selectionChanged`. Moving into the following word should give "words line" with one notification. Moving back before the anchor should give "second words" with exactly one more. Finally it should release the button so later clicks in the test start clean.